Parts of the source no longer match the project's agreed automatic formatting. Trailing comments are padded by hand to different columns, some table entries in the repair tests are broken across lines differently from how the formatter would lay them out, some lines run past the column limit, and switch cases are indented differently from one file to the next. Every file should read exactly as the formatter produces it, with no change in behaviour. That way a format check can pass and later changes show only real edits, not whitespace noise.

In this test file the layout is hand-made. The members of `Scene` carry trailing comments padded one column further than the formatter aligns them. In `TempCase`, the comment on `line` sits two columns off from the one on `moved`, so the two do not line up. Several entries in `kTempCases` ("the_movie_itself", "hard_link_to_the_movie", "directory", "empty_leftover_of_ours", "current_directory_gone") spread the name, the set-up lambda and the expected result over separate lines, even though they fit more tightly under the column limit. Nothing here is wrong in behaviour. It is just not what the formatter emits, so running the formatter on any edit drags these lines along.

The cause is simply that the code was laid out by eye and not by the tool. The other files show the same pattern. The repair core has `if ... return endRun(...)` lines that overrun the limit, and case labels flush with their `switch`. The header has a hand-padded comment column in `Reason`, and the command-line code has a `say(` call broken oddly. So I mean to run the formatter across the project and take its output as-is, not touch up this one file.

I could protect the test tables with format-off markers and keep the one-field-per-line look, which arguably reads more like a table. I prefer not to. Those markers spread, the formatter's packing is still readable here, and the entries that need several lines (the ones with multi-statement lambdas, such as "symbolic_link" or "read_only_current_directory") keep their broken layout anyway. I also do not want to hand-fix only the lines I notice. That would leave the tree out of step again.

The edge case to watch is that a pure reformat must not change meaning. In `kTempCases` every initializer has to keep its order: name, set-up lambda, `repair::Result`, `repair::Reason`, log text, and the optional `moved` flag. Entries such as "current_directory_gone" still end with `nullptr, true`. The comment on `TempCase::line` is long. I need to check that the formatter leaves its wording intact even if it now exceeds the limit. The same care applies to the `Reason` enumerators, where only the spacing before each comment changes, and to the reindented `switch` statements in the repair core, where each case must still return the same `endRun` call.

No test needs new assertions. The check is that the whole suite builds and passes unchanged, including the temporary-index cases driven by `kTempCases` and the early cases in the other test file. Running the formatter a second time should produce no further edits, which is what a format check in the build would probably rely on.